The shell's web context saves website data on disk, but cookies are not kept between runs and third-party cookies are accepted. Cookies should last across restarts and third-party ones should be refused, as a browser does by default. When a web process ends, the shell should say why in plain words on standard error.

Today new_persistent_web_context builds a WebKitWebContext from a website data manager rooted at the given data and cache folders and switches the sandbox on. Under WebKitGTK 4.1 the cookie manager keeps cookies in memory unless it is given a storage file, so logins vanish on restart. The fix is to put an SQLite cookie file under data_directory and set the accept policy to no third party, all inside the same function, so every caller gets it without extra setup. Under 6.0 the network session's cookie manager probably needs the same, which still needs a look. I update the header comment to match.

I also declare web_process_termination_reason, which turns each termination reason into a short phrase and falls back to the number for values it does not know. TERMINATED_BY_API only exists from 2.34. The callers that print it still need a look. A test should check that the cookie file appears in the data folder, and that each reason, including an unknown value, gives the expected text.